Nested constructs written without braces, such as many `\sqrt` in a row before a single `x`, get past the formula checks today. Laying them out can take most of a minute. Only braces are counted toward the nesting limit, and the layout engine copies each box's items at every level. That makes deep formulas quadratic to lay out. Every construct that holds a list should count as a level, with or without braces, and one limit should apply. Layout should move box contents instead of copying them, so that nesting within the limit stays cheap. Otherwise one pasted formula can stall the application.

In the layout engine, Box::append takes its argument by value. Nearly every caller passes a named local (the numerator, the surd, a script, a table cell), so each call copies that box's whole item vector into the parent. An item set at depth d is therefore copied roughly d times on the way up, and work grows with the square of the depth. The only nesting check in the renderer is a brace counter that stops at 64 and skips escaped braces. Unbraced nesting like `\sqrt\sqrt\sqrt x` goes straight past it. The parser allows 128 levels, and only nuclei and script arguments count toward them.

I'll fix both halves. The limit becomes a single public constant, MathParser::maximumNesting at 64, and the parser applies it to every level. That covers braced groups, one-token arguments, raw arguments, text runs including braces inside them, fences and tables. The renderer's own brace scan is then redundant, so I drop it. That part lives in other files, but it decides what the engine can receive. With that, the engine only has to make each level cost about the size of its own items, not the sum of everything below it.

For the engine I'll change append to take `Box&&`. Every caller then has to spell out std::move, and a copy can no longer slip in unnoticed. I could have kept pass-by-value and added moves at the call sites, but the compiler would not flag a site that got missed. The catch is that callers still read the moved-from box's sizes afterwards: extend(dy, part), `box.width += part.width`, `body.width / 2`. So append only steals the item vector, clears it, and leaves width, height, depth and italic alone. I'll write that contract into the comment.

The same applies where a box is moved wholesale, as with `Box box = std::move(base)` in the accent, lineOver, not-slash and scripts code. A moved-from Box probably keeps its doubles and bools, because moving only touches the vector. The code below still reads base.italic, nucleus.italicIncluded and body.width, so I'll note at each of these spots that those fields stay readable. I also need to check the order of every call. In limits and the scripts code, nucleus.height and nucleus.italic are read after nucleus has been moved into limits() or into box. Because limits now takes its nucleus by value, the `isLargeOp ? nucleus.italic : 0` argument is evaluated in an unspecified order relative to that move-construction. It only works because the move leaves italic untouched. limits takes its upper and lower boxes by non-const pointer so it can move them in. fence takes its segments vector by value. A braced `{box}` argument would copy, so I'll add a single-body overload of fence that the fraction and table code use to move the body in. In the table, each cell becomes a mutable reference so that it can be moved too.

On the model side, MathList growth has to move nodes, not copy subtrees. A static_assert that MathNode is nothrow-move-constructible keeps a future member from silently turning vector reallocation into deep copies.

Tests should pin down the boundary: 64 levels pass and 65 fail, both for `\sqrt ` without braces and for `\sqrt{`. `\frac1` chains also fail at 65. A very long unbraced chain (1350 levels) should be refused quickly, not laid out. The parser table gains `\overline`, `\hat`, subscripts and braces inside `\text`, and its bounds move from 127/128 to 64/65. Existing layout tests should still produce the same images, because only ownership changes and the positions stay the same.